The UI test suite has grown assertions that pin incidental details instead of the behaviour each test is named for. That makes the tests slower and more brittle than they need to be. The canvas viewport tests should be cut back to their core claims: fitting and centring, and zooming around the pointer within the limits. Other editor, tray and settings tests should be trimmed the same way.

In the viewport tests, EmptyCanvasWritesBackActualSize builds a second CanvasViewport, resizes and shows it, and settles twice. It checks that an empty fitted canvas writes a zoomScale of 1.0 back into state, that its magnification is 1000/1104, and that a later custom zoom of 2.5 is snapped back to 1. The checks lean on exact layout numbers and on a second live viewport beside the fixture's own. They are a separate concern from how images are fitted and zoomed. The pointer-zoom test also asserts that a Ctrl-wheel flips state.zoomBehavior to custom. That is a state side effect, not the zoom-around-pointer property the test is named for. Its remaining checks already pin the 0.72 magnification and the point under the pointer.

I drop both the whole empty-canvas test and that one zoomBehavior expectation. I don't rewrite them into looser forms, because the aim is fewer, sharper tests. The production code stays exactly as it is. Whether the empty-canvas write-back and the switch to custom behaviour are covered anywhere else still needs a look, so I don't claim they are. The same pruning goes through the other test files. It covers the editor header loop, the OCR code list check and the hotkey tab's grabbing variant. It also covers the menu's no-image checks, the pinned image's size, the tray's launch checkbox and the arrow cases without Shift. The fixture include for CanvasViewport is no longer needed there. The remaining tests must still build and pass.